When a Fuzzball world opens a GUI dialog over MCP, Corvane shows nothing. The list editor's ".gui" command is the common case. The player never sees the "Post Message" or "Editing plans" window and cannot save from it. Corvane should support the org-fuzzball-gui dialogs. It should open a real window with the requested title and controls, placed in their frames. When a dismissing button is pressed, it should send every control's current value back, with multi-line text as a multiline value, then the button event, and close the window. Any control kind it cannot draw should be reported plainly in the output.

Today the MCP layer already handles the simple edit package, which opens editor windows, and it turns notify errors and status text into status-line updates. The org-fuzzball-gui messages get no handling at all. A world that runs dlog-create, then the ctrl-* messages, then dlog-show gets no window. The lsedit ".gui" flow therefore dead-ends, and the player is left unsure whether anything happened.

I want a dialog view abstraction that parallels the editor view. The views factory gets a createMcpDialogView, the shell owns a dialog model keyed by dlogid, and a Qt dialog puts the controls into a grid. The fake view keeps a title, a shown flag, a list of control paths, a map of values and the events sink it was given, so the shell tests can drive it without Qt. I'm choosing a separate view over reusing the editor window because a dialog has many controls with their own ids and panes. The reply protocol also differs, since it is ctrl-value messages followed by one ctrl-event.

There are several edge cases. Controls inside a frame are named by pane, so "usegui" inside "bfr" appears as "bfr/usegui". An empty pane means top level. A control type I don't support, such as spinner, must not break the rest of the dialog. It gets skipped, with the line "*** This world asked for a window control Corvane does not have: spinner" printed to the output. On a button press I send a value for each control that holds a value, in creation order. The multiedit body carries newlines, so it goes as value* with an empty inline value and a _data-tag. That is followed by one "#$#* tag value: line" per line and the "#$#:" terminator. The checkbox sends a plain "value: 0". The buttons and the frame send nothing. Last comes the event line: "event: buttonpress dismissed: 1", because the button has dismiss set to 1, and then the dialog hides.

Beyond the shell and the fake, the Qt dialog needs a lookup by control id, so the end-to-end test can find "body" as a QPlainTextEdit and "SaveBtn" as a QPushButton. The title has to come from the dlog-create title argument. I still need to check how the existing multiline sender generates the data tag, and reuse it rather than write a second one.

The unit test should feed the exact Post Message script and check the title, the shown flag and the control paths. It should also check the unsupported-spinner notice. Then it sets the body to two lines, presses SaveBtn, and reads the data tag out of the first sent line. It checks the continuation and terminator lines, and checks that the output ends with the usegui value followed by the event. It finally checks that the dialog is no longer shown. The end-to-end test against the practice world covers "lsedit me=plans" and ".gui". It waits for the "Editing plans" window, fills the body, clicks Save, and expects "< List saved: 2 lines. >" with no raw "#$#" leaking into the output.